On a small display, such as a 1920x1080 screen at twice the scale, the main menu's register window is laid out at its natural size. That size can exceed the work area, so part of the form and some of its buttons are out of reach. The register should fit inside the work area on any display, and its form should scroll so every button can still be reached.

Separately, the backup and restore pickers in the main menu should behave the same as the other file and folder pickers in the application.

In `placeRegister`, the main menu calls `adjustSize()` on the register, reads the MDI viewport size into `room`, and then centres the register using its own size. The left offset is clamped at zero with `std::max`. Nothing stops the register from being larger than `room`, so on a small display it runs past the visible area and its lower buttons cannot be seen. The simplest fix is to resize the register to `size().boundedTo(room)` right after reading `room` and before computing `own`. The centring then works on the bounded size, and the offsets never go negative in practice. I am not building a separate scroll container here. The register form probably already wraps its contents in a scroll area, which the shared test helper looks for as `formScroller`, so shrinking the window is enough to make it scroll. I should check that the register really has that scroller.

The test helper `expectEveryButtonReachableOnASmallDisplay` sets a small work area and focuses each visible, enabled button that accepts focus. It then asserts that the button falls inside either the scroller's viewport or the screen itself. That is the check I want the register to pass: its size is at most the room, and every button scrolls into view when it takes focus.

While in this file, I am also moving the backup folder picker and the restore file picker off `QFileDialog` onto the project's shared `FileDialogs` helpers, `existingFolder` and `openFile`. The other screens, `frmSoportes` and the import dialog, are switching to the same helpers, so all pickers will behave alike. Once neither call uses it, the `QFileDialog` include can go. The titles, start folders and filters stay unchanged.